Direct audio extraction loses or mislabels audio in several cases. A read failure partway through a track is only checked in burst copy mode, and the error box does not say which track failed. Nothing checks that the extraction drive holds the same disc as the player. Compressing to MP3 or WMA can overwrite a user's .wav that has the track's name. Cancel during compression, data tracks on mixed discs, a disk that fills mid-copy, very long titles and A-B spans across a track boundary are not covered at all. Each case needs defined behaviour, and no stray files, hidden ones included, may be left behind.

The existing suite covers the normal paths and one read failure. In that test the image is truncated before the run starts and the copy mode is fixed to burst. It only checks that the box starts with "Direct audio extraction\n\nError: ". That proves little. The paranoia modes may retry or behave differently, and a user with several tracks queued cannot tell which one failed. I want the short-read case run for kCopyBurst, kCopyNormal and kCopySectorSync. I also want the image to shrink while track 3 is being copied, so it becomes a disc that changes mid-read rather than one that is short from the start. A CEngineWatch on the first EVT_ACD_COPY_PROGRESS truncates the bin to (225 + 150 + 60 * 75 / 2) * 2352 bytes. The box must then start with "Error: track 3: ", only Track 1.wav may exist, and track 3 must have no recorded name. Each pass rewrites the image, resets the record and removes the track 1 file.

The helper FilesIn lists only visible files. A temporary file with a leading dot would slip past every "nothing left behind" check. I'll add wxDIR_HIDDEN to it. The sound-card tests list the folder the same way.

The dialog now calls CheckDisc before the copy starts. That gives a case to pin down. Two discs are opened, the player shows disc1 and the recorder extracts from drive 0. String 39802 must then ask the question, with both cue paths filled in. On Yes, track 1 comes from the player's disc, from its own drive, and is recorded under its usual name. On No, nothing is written and nothing is recorded. The names and tags belong to the player's CD, so another disc's audio must never go under them.

For compressed targets, the copied PCM probably landed under the final .wav name before encoding. That would clobber a user's file of the same name. The test writes "the user's own" into "CD Artist - Track 2.wav" and records to MP3, then WMA. Afterwards the folder must hold exactly that file plus the compressed one, and the user's bytes must be unchanged. For cancel during compression, I use an external encoder that sleeps for 30 seconds. After EVT_ACD_TRACK_COPIED, a CallAfter closes the progress window as a cancel. I expect no message box, no compressed file, no recorded names for either track, and the copied Track 1.wav still in the folder. The destructor now goes through the run's Cancel rather than joining a compression thread itself. This test checks that the encoder is really stopped rather than waited out.

Data tracks on a mixed disc should simply be skipped. With a whole-CD list and the data track first, then last, the run must raise no box. Each audio track must match its first 75 sectors, and data tracks must have no entry. I'll add the same test on the sound-card side, along with one for a last track that plays to the end of the disc. A disk that fills mid-copy is simulated with RLIMIT_FSIZE at 200000 bytes and SIGXFSZ ignored. Both are restored afterwards, and the test needs csignal and sys/resource.h. The expectation is string 585 exactly once, no partial file, and no entries.

Two more cases. Titles of 4000 'x' characters, and of 200 'ä' characters (two UTF-8 bytes each), must give a file name of at most 255 UTF-8 bytes. The name must end in .wav, must be a prefix of "CD Artist - " plus the title, and must hold the right PCM. An A-B span from one second after track 2's start to three seconds after must produce 1.wav containing track 2's sectors from 75 onward, then track 3's first 75. That shows the span is not clipped at the boundary.